Building the chunk allocator with AddressSanitizer enabled emits unused-variable and unused-function warnings, which break builds that treat warnings as errors. The sanitizer build should compile cleanly while the normal build stays exactly as it is.

Under AddressSanitizer the allocator probably takes a different path, likely routing each block through something like blockOnItsOwn so the sanitizer can track it. On that path, the constant largestChunkBlock and the noinline function blockFromNewChunk are never referenced, so the compiler flags them. Outside the sanitizer both are used, so deleting them is not an option.

I could wrap their definitions in the same preprocessor condition that selects the sanitizer path, but that ties the declarations to a macro test I would have to keep in sync, and the function body would then go uncompiled in sanitizer builds. Marking both [[maybe_unused]] is smaller, keeps the code compiled in every configuration, and changes nothing in the normal build. A short comment on the constant explains why the attribute is there. The test that matters is a warnings-as-errors build with the sanitizer on, plus a normal build to confirm the allocator still behaves as before.